When a wardrobe piece has an enormously long name, such as tens of thousands of CJK characters, the results view struggles. Resting the pointer on that piece's link, in the outfit's pieces or in the list of alternate looks, produces a tooltip that takes seconds to appear because the whole name is laid out. A screen reader is also handed the entire name. Both should show only the start of the name followed by an ellipsis. An item in a look should still say which look it belongs to, so the view stays responsive and still tells the listener where they are.

The result surface shows an outfit's pieces as a strip of links, `PieceLinks` named "outfitPieces". Alternate looks appear in a `LookList`, which I treat as a kind of `PieceLinks`. Today a link's tooltip and the accessible name of each link item are probably built from the garment's full name. For a normal name that is fine. A pathological one goes straight into `QToolTip`, and Qt lays that text out whole while the pointer rests on the link. The same full string goes out as the accessible `Name`, so a screen reader gets all of it.

The fix belongs where these strings are made. The tooltip text and the accessible item name should use a cut version of the name: its leading part plus U+2026, kept within `longestToolTip`. That limit and the cutting helper probably live in the shared plain-text code, which other views and tests already seem to share. I prefer one shared cap over eliding to the link's pixel width. Width-based eliding has to measure the very string that is slow to lay out, and a tooltip has no natural width anyway. A fixed character cap is cheap and predictable. It also matches the broader sweep that looks for any widget whose tooltip or accessible text holds a whole long text.

The looks case needs care. A look's item is heard as the piece name followed by its position, for example ", look 1 of 1". The cut has to apply to the name before that suffix is appended. Otherwise the suffix is lost and the listener no longer knows which look they are in. The cut should also not end mid-word in a way that drops the ellipsis. Names shorter than the cap must stay untouched, so ordinary pieces read exactly as before. I should check that the helper does not split a surrogate pair. This test uses BMP characters only, so it will not catch that.

Both code paths need the change, the outfit's own links and the look list's items, since they may build their text separately. Anything else that reuses the piece name as a tooltip on the surface deserves a look too.

The test runs over both cases. It builds a 30,000-character name from a handful of repeating CJK code points, shows the surface, and picks the first link. It sends a `QHelpEvent` of type `ToolTip` at the centre of `linkRect(0)`, then waits for `QToolTip::text()`. It checks that the tooltip fits within `longestToolTip`, starts with the name's first 100 characters, and ends with the ellipsis. Then it reads the first accessible child's name and checks three things: it is under twice the cap plus a small margin, it starts with the name's first 100 characters, and for looks it ends with ", look 1 of 1".